The web build always seeds each battle from the clock, so the same page address can fly a different opening every time it loads. I want a seed to be given in the address fragment, next to the alliance keys, so that a given address always replays the same opening. A seed that is bad should give a clear error that names the seed.

Right now parseFleetAddress reads only alliance1 and alliance2 from the fragment and skips every other key. The web start code calls seedRandom with std::time, so every opening depends on when the page loads. To make a run repeatable, the address has to carry the seed. I add a seeded flag and a uint32_t seed to AddressFleets. If start code reads the flag, it can use the seed when one is given and fall back to the clock when it is not. A separate flag is needed because 0 is a valid seed, so the seed value alone cannot stand for "absent".

The value has to be plain decimal that fits in 32 bits. That means an empty value, or a key with no "=", is an error and does not count as 0. Signs, spaces and anything over 4294967295 are errors too. I check the length before building up the value in 64 bits so it cannot wrap. The error message names the seed and its range, in the same way alliance errors name the alliance. Tests should cover 0, 4294967295, 4294967296, an empty value, a bare "seed", a percent-encoded value, and a seed given together with alliances.